FetchY and ReadY on the trace items of both the spectrum-analyser and TEVO views return E_NOTIMPL today. They should fetch or read the amplitude data of the matching instrument trace. An attribute get or put made while a measurement answer is still outstanding should deal with that answer first, so the session stays consistent with the instrument.

At present the trace items route FetchY and ReadY through a PendingOperation placeholder that always returns E_NOTIMPL. Attribute access in CTevo checks only that table_ exists, and otherwise reports the not-connected error through ReportNoSession. Once measurement operations run against the instrument, a read such as ReadY can probably leave an answer pending. An attribute exchange that goes straight to the table would then talk to the instrument out of order. So CTevo becomes an OperationContext, exposing its table and an operation_state_. I add PrepareAttributeExchange: it still reports no session when table_ is missing, and otherwise calls operations::ConsumePendingAnswer. The templated getters and putters call it first and pass any failure on.

I reset operation_state_ in both InitializeInstrumentSpecific and CloseInstrumentSpecific, so no pending answer outlives its session. The trace items call RunOperation with their one-based TraceNumber. Tests should check three things. FetchY and ReadY target trace index+1. A get after an unconsumed ReadY drains the answer first. Closing and reopening starts with a clean state. Whether ConsumePendingAnswer behaves correctly when nothing is pending still needs a look.